In RuleMatcher, the mapping from an index or automaton result to a rule number, falling back to the floor rule when nothing matches, is written out by hand in several places. The handover from index to automaton also scans the remaining narrations one at a time instead of as one batch. This duplication should go, with results unchanged.

Today search_index, search_automaton and answer_by_automaton each turn a found id into a hit with their own copy of "found != npos ? found : floor_". A single such check could serve both PrefixIndex::npos and Automaton::npos only because both sentinels share one value. When search_index goes over budget and the automaton takes over, it resets the index and then calls automaton_->first_match on each remaining narration in a loop. The batch search_automaton already does the same job through first_matches, but only over the whole span.

I'll add a small inline helper, answer, that maps a found id to a hit, and give search_automaton a `from` argument that defaults to 0. The takeover can then hand narrations from k onward to the batch path and return. Inside search_automaton, found is indexed by k - from, and the view span starts at views_.data() + from. When from equals hits.size() the span is empty. The shared sentinel value gets a comment on PrefixIndex::npos. A test should check that a takeover partway through a batch gives the same hits, floor_ included, as a pure-automaton run.